When a tile's callback or upload step fails with a C++ exception instead of a Python error, such as a pybind11 cast error or a std::exception, it escapes the tile's error handling. It should be reported and kept on the tile like any Python failure, and not abort the frame.

In upload_pending and in the event callback wrapper inside render_image_tile, the handlers only catch py::error_already_set. Anything else thrown on those paths passes straight past report_tile_error. That includes py::builtin_exception subclasses like cast_error and plain std::exception from our own helpers. Those errors are then never stored in state or passed to the dispatcher's hook. The same gap exists in the text notify path and in scene input and rendering, so every site should get the same fix.

I want one shared helper. Each site catches everything, then asks the helper for the in-flight exception as a py::error_already_set. The helper rethrows and returns an existing Python error unchanged. A builtin_exception goes through set_error, so it becomes the same Python exception pybind11 would raise for it. A std::exception becomes a RuntimeError carrying what(). I don't add a separate catch clause at each site, because that would repeat the conversion in every place. Anything that is none of these three types still escapes the helper. A test should throw a cast_error from a callback and check that the tile records a RuntimeError.